When a logged-in user posts a schedule event whose text is not valid, the monitor's web server writes an error line to standard error (the journal) that quotes the posted text. That text can contain a line feed or a terminal control sequence. It can then appear as a second line that looks like the monitor's own, such as a fake "web passwords" warning, or it can act on whoever reads the terminal. The quoted text should stay on the one error line, with line feeds and control characters written out visibly, so standard error can be trusted.

The schedule post handler rejects a bad action field, answers with bad-value, and says why on standard error in a line that starts "web schedule: " and ends "not done". That line quotes what the browser sent. Everything the monitor says on standard error now goes through one sink, and the other work here points it at a printable-line routine that escapes control characters and line separators. I still need to check that the web server's error lines reach standard error by that path. They probably do, through the same error list, but any direct write would skip the escaping.

I prefer escaping over dropping the bad characters or refusing the line. The operator should still see exactly what was posted, so a line feed becomes the two characters backslash and n, and ESC becomes \x1b. That keeps the evidence and removes its effect. Stripping would hide what was tried. Escaping at the one place that writes to standard error also covers every other caller that quotes outside text, such as port device paths and command texts, without each caller having to remember.

The test for this lives with the web flood tests because it needs the real monitor process and its standard error. It first needs a session. I add a small helper that fetches the login page, reads the key from it, logs in as a browser would with BrowserLoginPassword, and returns the cookie. That means the test includes the MD5 helper header and QRegularExpression. If the key cannot be found, the helper returns an empty cookie and the test stops on that, so it does not fail later for an unclear reason.

The test posts a T2 value whose action part holds "X", a line feed, a made-up "Korva: web passwords FORGED LINE", and ESC[2J, and then checks several things. The answer must be bad-value. A "web schedule: " line must arrive. That line must contain the escaped text "X\nKorva: web passwords FORGED LINE\x1b[2J not done", with a literal backslash n and backslash x1b. Standard error must nowhere contain a real line feed followed by "Korva: web passwords FORGED". It must also contain no ESC byte at all. Checking for the whole escaped text, and not just for the absence of the fake line, shows that the text was escaped rather than thrown away.